On the record screens, going back out of Edit or New with the keyboard while the focus is still in the key (name) field can show the wrong row. If two rows share that name, the screen returns to browse showing the first row of that name instead of the row it was on. Its other fields, such as the price, come from that other row. After Back, the screen should show the row of the current id. A look-up by name should happen only when the user really leaves the field.

The item screen probably reacts to the key field losing focus, or finishing editing, by looking up a row by the typed text. That is what makes leaving the field after Back show the named row. When Back is triggered by its access key, the focus is still in TXTItemName. Going back locks the fields, and locking the focused field pushes the focus on. The screen probably treats that as the user leaving the field and runs the look-up. With two rows named "Twin", the look-up lands on the first one and replaces the row of the current id that Back meant to restore.

I don't want to drop the look-up on leaving the field. The deliberate leave-after-Back behaviour relies on it. Instead, I want the screen to tell apart a focus move that its own locking causes from a real leave by the user. The likely way is to suppress the look-up while the fields are being locked, or to check why the focus moved. The same path should probably be checked on the other record screens that share this pattern.

The test needs two rows with the same name, the second with a distinct price (2). It moves with NextBtn, enters Edit or New, types "Twin", and puts the focus in the name field. Then it clicks Exitbtn directly so the focus stays in the field, as the access key would leave it. It runs once from Edit and once from New. Afterwards it checks that the captions are back to the browse set, that currentId is the second row, and that TxtPrice reads "2.00", which proves the row was not swapped.